The kernel's string formatters (_snprintf, _snwprintf, _vsnprintf, _vsnwprintf) misread their arguments when a loaded driver image calls them. An image passes variadic arguments the Microsoft x64 way, but the formatters read them with the host's own argument-list machinery, so output is garbage or the call crashes. The natively built driver still calls the va_list forms and must keep working. DbgPrint and DbgPrintEx should also format through the kernel's formatter, so that kernel-only conversions such as counted strings print correctly. Until this is fixed, no image can log or build strings reliably.

Today the formatter is a single template, Format, that takes a host va_list. It makes a va_copy and walks the format, pulling each argument with va_arg through ParseWidthAndPrecision, FormatSignedOrUnsigned, FormatPointer, FormatCountedString and FormatConversion. _snprintf and _snwprintf start a host va_list over their own ellipsis and pass it in. The export table publishes these routines by address, so an image that imports _vsnprintf or _snprintf lands directly in this code.

The problem is that an image calls every import in the kernel's convention. Its variadic arguments arrive as a Microsoft list, which is a plain pointer to 8-byte slots with one argument per slot and each value at the start of its slot. The host va_list has a different layout, so va_arg on it reads the wrong places. The ellipsis routines have the same problem: for an image caller, va_start has to be the Microsoft variant.

I want one formatter that can read from either kind of list. The natively built driver still hands over host va_lists, and an image hands over Microsoft ones. I'll wrap each kind in a small struct, MicrosoftList and HostList, and template the formatting functions on the list type. Each argument then comes from an overloaded Take. The obvious alternative is to call va_arg on a __builtin_ms_va_list in a second instantiation. GCC folds a va_arg of each kind into one body when the two instantiations look alike, so that is not reliable. Instead, the Microsoft Take copies sizeof(T) bytes from the slot with memcpy and moves forward 8. A static_assert limits it to trivially copyable types of at most 8 bytes. Every read here is an int, a 32- or 64-bit integer, or a pointer, so that limit holds. I can't convert one list kind into the other portably, which is another reason to template.

Then there are the edge cases. Narrow types such as short and char arrive promoted to int, so they are read as int and truncated, as before. Only one arm of the signed/unsigned ternary runs, so exactly one slot is consumed. The va_copy used to live inside Format. It now moves into a host-only wrapper, so the caller's host list still stays where it was. The Microsoft list is a pointer copied by value into the wrapper, so the caller's pointer does not move either. Behaviour on overflow, where the routine returns -1 and leaves the buffer unterminated, stays in Sink and does not change.

Several other places have to change with this. Each formatter now has two overloads, one for each list kind, so &::_vsnprintf is ambiguous in the export table. I'll export explicitly typed NTAPI pointers that pick the Microsoft overload. Since only NTAPI routines should be exportable, At gets restricted to that convention. That in turn needs NTAPI on the header declarations and thin NTAPI wrappers for memcpy, memset and strlen. The overload declarations in the header still need a look. DbgPrint and DbgPrintEx switch to a Microsoft va_start and format into a 512-byte line with _vsnprintf. Longer output is cut, and a -1 return is handled by terminating at the end of the line. WmiTraceMessage's variadic start also moves to the Microsoft variant.

A test should call _snprintf and _snwprintf in the Microsoft convention with a mix of arguments: int, 64-bit, pointer, a '*' width and precision, narrow and wide strings, and %Z with an ANSI_STRING and a UNICODE_STRING. It should check that the output is exact. It should also confirm that the host va_list overloads produce the same text from the same values, that a host list is unchanged after the call, and that the truncation and -1 behaviour is unchanged. One more case should call DbgPrint with a counted string.